Right now the core data types and the logic that does not depend on the UI are spread across several ad hoc places. The clip type sits in the global namespace. Volume stepping and nudging live under `editing`, and the clip-drag decoder lives under `lanes`. The picture wrapper uses capitalised `Width()`/`Height()` accessors, while the rest of the codebase uses lower-case accessors like `image()`. I want these gathered under one `model` namespace and the picture accessors made consistent, with no change in behaviour. The aim is to make the code easier to navigate and the API uniform.

This test file builds clips with an unqualified `std::make_shared<Clip>()` and asks images and cached pictures for their size through `Width()` and `Height()`. Those are the last capitalised names on the picture type, which already exposes `image()` in lower case. Once the clip types and the editing helpers move into the `model` namespace, and the picture accessors become `width()` and `height()`, this file will not compile unless I update it as well.

I could add a `using model::Clip;` at the top of each test file, or keep the old accessors as aliases. Either would shrink the edit, but it would also hide where the types now live and leave two spellings in use. I'd rather qualify every other use explicitly, as `model::Clip`, `model::ClipRef`, `model::nudge` and so on, keeping only the existing `using` for `NudgeKeys`, and drop the old accessor names outright. That way any caller I miss fails to build. This touches the lane tests, the volume and nudge tests and the drop tests too. The drop tests also pick up the library MIME constant under its new neutral name. Any production code that calls `Width()`/`Height()` or the old namespaces probably needs the same sweep, and I still need to check that.

The tests themselves should keep asserting the same values. The reset test expects the clipboard clip rescaled to width 100. The picture cache test expects the backdrop at 1280 by 33, a single load, and button pictures no wider than 16. If those numbers stay unchanged, that shows the reorganisation is purely a rename and behaviour is preserved.